Reading a server reply into a JsonObject today means handing the text to the script engine, either through eval or by assigning it as script. Text that only claims to be JSON then gets run as code and can set globals. We want a way to load a reply as pure JSON that never runs it, rejects anything that is not valid JSON, and treats a member named __proto__ as an ordinary member. Reading string values out of a parsed reply also compiles a fresh script on every call. It should be cheap, and it must give exactly what get_text gives.

Today parse builds either "var doc = text" or "var doc = eval(text)" and runs it with add_code, so whatever the reply holds is executed. A string like {"a": (ran = 1)} leaves a global behind. get_string is no better for load: it evaluates resolved(path) + ".toString()" as script for every read, and readers of a reply do many of these. I'll add parse_json. It resets the engine, puts the text into a global with set_global_string so no script is ever built from it, and runs JSON.parse on that global. It sets the document to null first so a failed parse leaves nothing stale, then clears the global. I'm choosing this over tightening the eval path because JSON.parse already defines exactly what is valid, and it treats __proto__ as an ordinary key rather than as the prototype.

For get_string I'll recognise plain member paths: names, dots and short numeric indexes. Those I'll walk through ScriptEngine::member with QJSValue::property, and anything else falls back to the script read. The risk is that the walk disagrees with resolve_path. Examples are "da."-prefixed paths, a global "dat" versus a member "da.dat", strings with characters like U+2400, ".length", bracketed strings, an empty path, "data..n" and non-numeric indexes. member_steps returns nullopt for the odd forms so they still take the old route. ScriptEngine::member returns nullopt for steps that meet no object and for values that are null or undefined, so those fall back too. type_of can become one eval that answers both "is it null" and "what is its tag".

The tests need to pin all of that down. For a range of paths where GBK can hold the text, get_string must equal to_qstring(get_text). parse_json must read nested values, keep __proto__.p as a member and not as a prototype, and reject scripts, bare code, truncated JSON and the empty string without creating "ran". After a failure, the next document must still parse.